Every announcement is spoken in fixed wording today. Chat lines come out as "name说:text", and welcomes, follows, paid messages and gift thanks each use their own built-in phrasing. Viewers are read under their raw names, and every gift is thanked however small. Hosts want to set their own wording for chat, paid, welcome, follow and gift lines. They also want to give viewers spoken nicknames, swap words in chat text, and skip gifts worth less than a minimum they choose. This lets a stream sound the way the host wants.

Today `chatAnnouncement` takes only the chat event, the switches and the `isFiltered` check. It strips brackets, trims, applies the filter, and then builds "说:" from `spokenName(chat.name)`. `AnnouncementRules` holds switches, a mute set and the repeat folder, and has no host-supplied wording at all. I'll give the rules a bundle of host texts and pass it into `chatAnnouncement` as an extra argument. It defaults to empty, so existing callers and tests that pass three arguments keep their current output.

Order matters. The word list has to run after `isFiltered`, so the filter still sees what the viewer actually typed. Its result goes back through `withinCeiling`, and if the replacement leaves nothing, nothing is spoken. The nickname lookup replaces the name before `spokenName` cuts it to length. A paid template is used only when one is set, with the price slot left blank when the price is not positive. A chat template is used only when `speakNickname` is on. Otherwise the built-in wording stays.

Inside the rules I'll add three small helpers. `spokenAs` does the nickname lookup. `entryText` uses the welcome template, or the follow template for a Follow, and falls back to `welcomeText` or `interactionText` for other kinds or when no template is set. `belowMinimum` ignores gifts whose value is unknown (a negative value), so a missing value never drops a gift. The gift tally also has to carry the spoken name, the wording and the summed value, since thanks are spoken later. The dialog needs to build the texts from settings and the nickname and word files.

Tests should pin down:
- filtering runs on the text before word replacement;
- a replacement that empties the text yields silence;
- the paid template is preferred over the built-in paid wording;
- with all texts empty, output is unchanged;
- the minimum threshold is strict (less than, not at).